The deck writer and reader report problems by pushing messages through a UI object, and they take the whole Model. A caller who wants the findings as data, such as a benchmark, a fuzzer or a test, has to fake a UI to get them. Conversion and reading should return structured findings and need only the state they touch.

Today this benchmark builds a RecordingUi, passes it with the Model to convertDeck and readNumericDeck, and then checks ui.messages() to decide whether the deck read cleanly. The cause of the problem is the UI dependency. DeckReader holds a Model& and a Ui& and routes every warning through the UI. So a headless caller can only learn what went wrong by reading back display strings. The reader now takes a DeckTarget, built here with deckTarget(model), and a Diagnostics collector. The writer takes the model once per role plus the Diagnostics. Each finding then keeps its line and its text as separate fields. I prefer this to a narrower interface over Model, because each function states exactly which parts it reads and writes.

In the benchmark, the RecordingUi becomes a Diagnostics and the clean-read check becomes found.empty(). The Diagnostics object lives outside the loop and is never cleared, so any problem in any iteration still trips the check. The fuzzer and the writer tests change the same way, and validateGeometry takes model->maxSegments where it took the UI. One test should pin down that a bad card in a deck records line 12 and the bare text "Parser: Constant 'len' not found." as separate fields.